The backup feature, which copies a school year's data files between the program folder and a transfer folder in either direction, cannot be built or tested cleanly today. The file layer can only read, replace, list and remove single files. It cannot check that a folder is reachable, list or create subfolders, enumerate drives, or copy a file so that a failure leaves the old copy intact. These steps are needed so backup and restore work reliably and can be exercised against an in-memory or faulty file layer in tests.

Right now FileIo offers readAll, beginReplace with its Replacement object, exists, remove and list. QtFileIo implements these on real disks and MemoryFileIo keeps files in a hash. A backup set copy, plus the folder picking around it, needs several more things. It has to verify that the chosen folder's drive is there and that the folder is a readable directory. It has to browse and create subfolders, list the volumes, and ask whether a drive is available. If those go straight to QDir and Drives, tests with FaultyFileIo or MemoryFileIo cannot reach them, so I am adding them as pure virtuals on FileIo.

For copying I am not adding a new virtual. I write a non-virtual FileIo::copy built on readAll and beginReplace. That way every implementation inherits the temp-file-then-rename behaviour, and a fault injected into read, write or commit shows up in copies too. A half-written copy leaves the previous target untouched, which matters most on restore, where a failure must not corrupt the program folder.

In QtFileIo, openFolder checks Drives::isAvailable first and returns Paths::unavailableText as the error. It then separates "Pfad nicht gefunden" (not a directory) from "Zugriff verweigert" (not readable), so the user sees why. subfolders returns an empty list for unusable paths and skips "." and "..". makeFolder treats an existing folder as success and syncs the parent after mkdir. The memory version needs an m_folders set so that empty made folders exist and appear in subfolders alongside the folders implied by file keys. Tests should pin down a copy of each year's file groups in both directions with all 256 byte values intact. They should also check that files of other years are left alone, and that a failed write keeps the old target.